In the manual-pairing window, pressing Close asks before the hand-made pairs are thrown away. Escape, Alt+F4, or a close box that the window manager draws anyway can still shut the window without that question, and the pairs are lost. Every way of closing should ask first.

Today OpenManualPairing creates the shell with WK_SHELL_DIALOG | WK_SHELL_NO_CLOSE, and the comment says Cancel is what asks before the pairs are lost. That covers only our own button. Escape, a close request from the window system such as Alt+F4, and a close box that some window managers draw despite the no-close flag all skip the question. I could try to block each key, but that leaves the window manager's box unhandled. Setting a close callback on the shell with WkShellSetCloseCallback, pointing at OnConfirmCloseRequest, puts every close request on one path. I still need to check that OnConfirmCloseRequest asks MsgCloseWithoutSaving the same way the Close button does, and that the Forget destroy handler still runs when the answer is to close.

The test should cover four ways of leaving: Close, Escape, an injected host close request, and Alt+F4. For each, answering No must keep the same window with its pairs shown unchanged, and answering Yes must close it.